When a world object's last reference is released, the object is deleted. Other objects that name it as their parent, and lights or cameras that name it as their target, keep pointing at freed memory. A later parent walk, placement or aim can then read garbage or crash. The tool windows that may be showing the object are not told that it is going either.

Wanted: once an object is destroyed, nothing goes on naming it as parent or target. The tool windows should hear of a release before the object goes, except when its whole scene is being released.

Today a world object holds its parent as a bare `m_pParent` pointer beside `m_dwParentType`, and `CLight` holds `m_pTarget` the same way. `SetTargetLink` writes into a raw `CWorldObject*&`. `ReleaseReference` unlinks the object from its scene when that scene is not releasing and then calls `delete this`. Nothing reaches the objects whose parent or target was the deleted one, so their pointers dangle. `HasAmongParents`, `GetParentObject` and `SetParent` then follow or compare a pointer to freed memory. The destructor only gives back render targets.

I could have the scene walk its objects on unlink and clear every matching parent or target. That misses objects that have left their scene but still hold references, and it does nothing for links that cross scenes. So I make the link itself a small object that registers with the object it names. Each object keeps a list of the links that name it. Its destructor cuts them one by one, taking the last each time, until the list is empty. Each cut must therefore remove itself from the list through `ForgetNamingLink`, or the loop never ends. The link also gets a pointer to the kind word (`m_dwParentType`, `m_dwTargetType`), probably so that a cut clears the kind together with the pointer. The getters read through the link, and `SetParentLink` sets it.

Edge cases: a light may aim at itself, so its own link sits in its own list and gets cut in its own destructor. That is fine as long as the link member is still alive when the destructor body runs, which it is, because members are destroyed after the body. The parent link is declared after `m_dwParentType`, so the kind word it points to already exists when the link is built. In `ReleaseReference`, I tell the scene-release port through `OnWorldObjectReleased` only when there is no scene or the scene is not releasing, and I unlink only when a scene exists. The `CKeepableMemory` base probably belongs with this work, but what it provides still needs a look. The camera's target members and its `SetTargetLink` callers must move to the link type as well.

A test should release a parent and then check that the child's `GetParent` and `GetParentObject` return null and that its kind word is zero. It should release a light's target and check that `GetTarget` is null. It should destroy a light aiming at itself without a fault. It should also check that the release port fires once for a lone release and not while a whole scene is being released.